Tests that check what our code writes to the trace each capture it in their own way. The pen-connection end-to-end test installs its own trace sink under its fixture mutex and keeps a private line vector with a hand-written search. The store tests use a local TraceLines helper. The disconnect-all tests use pen::testing::TraceLines. There should be one shared way for any test to capture trace output for its own duration and ask whether a piece of text appeared. Every suite should assert on traces the same way, and the three copies should not drift apart.

Today the end-to-end fixture calls platform::setTraceSink in SetUp with a lambda that takes the fixture mutex and appends each line to traceLines. TearDown resets the sink to nullptr. A traced() helper scans the vector with std::any_of for a substring. The password test uses it to check two things: that "RequestComparePasswordSDK2" was traced, and that "1234" never appears. Other suites do the same job with different helpers. The store test even carries a comment saying its capture only works "while no other thread traces".

I want a single test-side capture object that installs itself as the sink while it exists and exposes contains(). The store and disconnect-all tests already need exactly that shape, a scoped object with contains(), so a shared fake fits them without reshaping their assertions. In this fixture I replace traceLines with a member fakes::TraceCapture trace. I drop the platform/Trace.h include and the explicit setTraceSink calls, because the capture owns installing and removing the sink.

Ordering matters here. Because the capture is a fixture member, it is built before SetUp runs. Fixture construction and SetUp itself may emit trace lines, and those should not count toward a test's assertions, so SetUp ends with trace.clear() and the test starts from an empty record. The capture needs to be thread-safe on its own, since the pen's queues trace from other threads. Before, the fixture mutex covered that, and with the capture handling its own locking that reliance goes away. I still need to check in the shared fake that it really locks. Teardown order also matters. Members are destroyed in reverse order, so the capture is torn down after the members declared below it, such as the database and the mounts. If they trace while being destroyed, the sink must still be valid at that point. I should confirm the capture's lifetime covers that.

The existing assertions should keep their meaning. The password test should still require the compare-password request to appear in the trace and the password text to be absent. Each of the other suites should still find its "realm error:" line or its disconnect trace through the same contains() call.